The env redaction helpers live in a `detail` namespace with underscore-prefixed names. Yet the launcher, profile code and tests all call them directly, and the redaction test pulls them in with a blanket `using namespace`. They should become ordinary, plainly named parts of the client interface, so callers and tests stop reaching into internals.

Right now `_token_prefix`, `_redact_value`, `_is_launcher_secret_key`, `_is_profile_secret_key` and `_redact_env_with` sit in `client::detail`. The launcher's `redact_env_preview` and `inspect_codex` use them, and so do the profile's `redact_env` and `is_secret_key`. Tests reach into them too. So the "detail" label is false. I'll move the key predicates, the token-prefix helper and the generic redactor into `falvorn::client` under names without underscores. `_redact_value` is only used inside `redact_env_with`, so it can go into an anonymous namespace in the source file. I'll fold its documented rule (first 12 code points plus "...", empty stays empty) into the redactor's comment. I'll rename by hand rather than add aliases, so that no old names are left behind.

Every caller has to switch to the new names. That includes the profile's `profiles_from_activation` and `render_env_bundle`, which use `detail::_payload_group` and `detail::_export_line`. Those helpers presumably get the same treatment elsewhere. In the redaction test, I'll replace `using namespace client::detail` with targeted using-declarations for `redact_env_with` and `is_profile_secret_key`. The test keeps checking that the launcher and profile rules give the same results except in the documented cases.